The solver's lower bound on pushes ignores where the keeper stands. It counts a box's distance to a goal as if the keeper could reach any side of it. In practice the keeper cannot get past a box without pushing it, so many positions get estimates that are too low and the search wastes effort. I want the room to answer, for any box cell and keeper cell, which side of the box the keeper is on, so the estimate can use that. I also want the keeper's whole walkable area as bits, not only its lowest cell, so area floods elsewhere can be faster.

readSides already works out, for each box cell b, the separate side areas around a lone box there. For each side d it marks the reached cells in seen and records room->side[b][e] for the neighbours that fall in that area. But it keeps only those neighbour labels and drops the rest of seen. The bound needs the same answer for any keeper cell, so I will keep a flat open.count × open.count byte table indexed by [box * open.count + cell]. Inside the same per-side block I will write d for every seen cell other than b. Sizing it in buildRoom and filling it with RoomNone just before readSides means cells that touch no side, including the box cell itself, stay RoomNone, which the lookup reads as unreachable. The table costs open.count squared bytes. That should be fine for rooms capped at RoomMaxCells, but it is worth confirming.

floodLowestCell floods by shifting bits into a local area array and then returns its lowest set bit. I will move the flood into a function that fills an area buffer supplied by the caller and clears it first, since that buffer is no longer zero-initialised. floodLowestCell then wraps the new function, and its result should not change. The area-of-keeper helper in the search can then use the bit flood instead of the open-cell BFS.

Tests should pin down a few things. For a box in a corridor, the cells on each side should carry different side values, and the box cell should be RoomNone. floodLowestCell should return the same cells as before. The bit-flooded area should equal the BFS area for some random box sets.